The actors controller still reaches into the shared core state to learn which ECU family to ask for a self-learning routine's result. The session is becoming the sole owner of the family, so the controller must stop peeking at it and get its answer from whoever created it.

Today the CoreState constructor of ActorsController keeps a `state_` pointer. When no `routineResult` callback is given, `RoutineResultFn` reads `state_->ecu` at call time, so the poll asks whichever family the settings chose most recently. With DiagSession now taking its own copy of the config and holding the family itself, `state.ecu` is no longer the live family. Reading it would ask a stale or empty one.

I could hand the controller a DiagSession reference, but that ties a plain controller to the session. Leaving it on the callback seam it already has is simpler. So I drop `state_`, and when no callback is given the default becomes a lambda returning 0. CliRun sets `callbacks.routineResult` to forward to `session_->routineResult`. That means `session_` must exist before the controller first polls, since the callback reads it through `this` at call time rather than when the controller is built. Other callers that build an ActorsController without the callback will silently get 0 and still need a look. The existing test should supply its own `routineResult` callback that reads a family chosen after the controller is built. That pins down that the lookup happens at poll time, not at construction.